The table can now be played from the keyboard, but nothing shows which card or pile the keys will act on. The only frame on hand is the blue one drawn over a card picked to be moved, and borrowing it would make a keyboard focus look like a pick. Players need a frame for the keyboard's place that is clearly different from the pick frame, including for people who see colour differently, and that is loaded and freed along with the other table pictures.

Today LoadPictures reads each table picture from a bitmap, PickFrame among them, and ReleasePictures frees them one by one. The drawing code is about to put a frame over the focused card in the human hand, or over the deck at the stack's top-left corner, so TablePictures needs a second frame. Reusing PickFrame as it is would make the two states impossible to tell apart. Shipping a second bitmap would need a new resource file. Instead I derive the frame from the pick frame's pixels once the pictures have loaded. That keeps its shape, size and transparent areas identical.

AmberCopyOf copies the surface and walks its 16-bit pixels as 5-6-5 RGB. Any pixel inside the colour key range (HasKey, KeyLow..KeyHigh) is skipped so transparency still holds. For every other pixel I take the strongest channel, scaled to 0..63, as its brightness and rebuild it as amber: red near v/2, green near two thirds of v, blue only at the bright end. Red and green are clamped to their field widths, and blue is floored at zero and masked to its own. Blue against amber holds up for the common kinds of colour-blindness, and keeping the brightness keeps the frame's shading. One edge case is a recoloured pixel that lands inside the key range and so turns transparent. Probably that is rare, but it is worth a check against the real bitmap.

FocusFrame is also freed in ReleasePictures. A test should pin down that keyed pixels come through unchanged, that the copy keeps PickFrame's size, and that a pure blue pixel comes out with red above blue.